The test sources have drifted from the project's automatic formatter style. Some places in the list-form tests are wrapped or aligned by hand, such as templates split over two lines, long QCOMPARE and constructor calls, chained query calls, and test data rows. Include blocks and lambda bodies in neighbouring test files have the same problem. Running the formatter therefore rewrites these files, and unrelated churn turns up in every later edit. I want these tests to match what the formatter produces, so that a formatting check passes cleanly. No test behaviour, data or expected value should change.

The list-form tests work, but their layout is whatever the last author typed. The `openList` helper has its `template <typename T>` on its own line. Several data rows in the category name table sit on one long line. The constructor of the refused-row test wraps `kLists + QStringLiteral(...)` and the trailing `false` by hand. The expected grid rows for the medium list are split mid-initializer. The deletion test chains `p.db().query(...).rows` inside a range-for header with a ternary aligned by eye. The `otherConnection` call in the other-writer test breaks its ternary at an odd spot. None of these match what the formatter emits, so running it over the file produces a noisy rewrite.

The neighbouring test files have the same issue. Includes such as `common/ControlText.h` and `grids/frmTGrid.h` sit out of alphabetical order. `p.drive<frmNotes>` lambdas are packed onto the call line. Long `QStringLiteral` SQL strings are broken inside the call parentheses, and a trailing comment is preceded by extra spaces. So the fix belongs across the test tree, not just in one file.

I'd rather accept the formatter's output wholesale than hand-tune each spot or fence regions off from formatting. The point is that the tool and the source agree, and any manual exception brings the churn back. The result is sometimes less pretty. For example, rows like "stored as typed" get each `<< ""` operand on its own line, because of how the formatter handles string-literal stream operands. Still, it is stable and reproducible, which matters more than looks here.

The main edge case is that only whitespace and line breaks may move. String literals must keep their exact contents, including the deliberate blanks in `" Funk "`, `"' Funk '"` and `"  jazz "`. Adjacent literal concatenations, like the split SQL inserts and the long expected album row, must stay adjacent so they still join into the same string. Reordering includes is normally harmless, but I should confirm that no header depends on being included after another. If the build complains, that dependency should be fixed in the header rather than by pinning the order. The ternaries inside `query(...)` and `otherConnection(...)` keep their operands and order. Only their wrapping changes.

Nothing outside the tests needs to change, assuming the formatter configuration is already the agreed one. If other test files beyond these also drift, they should go through the same pass so the tree is uniformly clean. It is probably worth running the formatter across the whole test directory rather than file by file.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. Every data row (category names, deletion leftovers, chart dates, notes) should still pass with the same expectations. A formatter check over these files should report no differences, and running the formatter a second time should leave the files untouched.